In the stored-link review panel of the link editor, pointing at the two action buttons shows no explanation. The help label should describe the panel and say what each button does as the pointer moves over it, like the other hover help in the window.

In Form9::buildManagement the two label24_ buttons are wired for clicks only. They close the shown link and re-render, and nothing updates label15_ when the pointer moves over them. The window already follows a pattern for hover help: it keeps an int member such as ULTIMO_PULSANTE_EVIDENZIATO holding the last highlighted item, so the text is only rewritten when the highlight changes. I'll give these labels their own tracker, ULTIMA_ETICHETTA_EVIDENZIATA, starting at -1, so the first move always sets text. I'll avoid sharing the button tracker, whose initial value and meaning are tied to other controls. On pointerMoved for index i, I skip if i is already the stored index, otherwise store it and put interface text 310 or 311 into label15_.

The lambda captures a reference to services_.editor.texts. That is probably fine since the services outlive the form, but it's worth checking. The test hovers Label24_0 during the stored-link review and checks that Label15 reads text 310.